Connections that never open a session can occupy the agent server's sixteen client slots indefinitely, so idle or stuck clients lock out new agents. The server should close such connections after a limit counted from connect, and tests must be able to shorten that limit.

The test fixture header currently constructs AgentServerFixture with no arguments and starts the pipe server with whatever default the server uses. The server side is getting a limit for how long a connection may stay without a session, and start_agent_pipe_server now takes that limit. To test it in reasonable time, the fixture needs an explicit constructor parameter, sessionless_limit, defaulting to 30 seconds so that existing tests behave as before. I make it explicit because it is a single-argument constructor. The method headers also moved into access/ and protocol/ subfolders, so the agent_hosts and agent_state includes here need updating.

The test should fill every slot. One client is paired and in a session. The others are silent, send half a frame, or send only hello. Each idle one must be closed without data, because the limit counts from connect and not from the last activity. A fresh client must then be served, and the session client must still answer.